The source files in this area use mixed layouts. Some put short one-line functions on several lines, some put an opening brace at the end of the signature, some align case labels differently, and some use two spaces before trailing comments. The goal is one consistent layout across the files, with no change in behaviour, so that later diffs show only real changes and are easier to review.

In this unzip-loading file the small callbacks are each spread over four lines, though each holds a single return: PrintNothing, ReplaceAlways and NoPassword. The Load helper, which only wraps dlopen with RTLD_NOW | RTLD_LOCAL, is laid out the same way. Elsewhere the trailing comment on programFolder has two spaces before the slashes, where other places use one. The other files show the opposite drift: braces on the signature line, case labels indented under the switch, and short bodies spread out. There is no bug here, only inconsistent formatting. The fix is to apply one style everywhere and not hand-edit each file toward whichever style it happens to lean to.

The chosen style puts short function bodies on one line, opening braces on their own line for longer functions, case labels flush with the switch and each return on its own line, and one space before trailing comments. It also re-wraps long parameter lists, as with IgnoreMessage's signature, at the wider column limit. Empty bodies such as IgnoreMessage's keep their braces on separate lines, though the CLyfFile constructor's empty body goes onto its one line. Nothing semantic should move: the dlopen flags, the return values, and the logic that builds firstPath from GetProgramFolderString must stay byte-for-byte the same apart from whitespace. The existing tests should pass unchanged, and a second formatting run should produce no further edits. I should probably also check that the formatter config is committed so the layout stays stable.